The C++ sources, including the surface oracle test helper, do not follow one formatting style. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not, brace-initialised lists are written both with and without a space before the brace, and long calls are broken in different places. Every edit therefore drags in unrelated whitespace churn and reviews get noisy. I want this file, and its neighbours, to match the project's agreed layout exactly, with no change in behaviour, so that a formatter run over the tree leaves it untouched.

The helper that runs the external surface oracle and the function that counts unmatched triangles behave correctly. Only their layout is off. The signature of run puts its parameters under the opening parenthesis. The streamsize argument to f.write is aligned the same way. The brace list for args has no space before the brace. The third lround in the keyOf lambda is aligned under its first argument. The equal_range call breaks right after the parenthesis, which pushes the Key expression onto its own line. The style the rest of the tree is moving to uses a fixed continuation indent instead of alignment, a space before a braced initialiser, and a break after the assignment when the call itself then fits on one line.

I am only moving whitespace and line breaks. Names, the order of arguments, the temporary directory handling and the bucket search all stay as they are. The same reflow probably has to reach the other sources at the same moment: the segmentation oracle helper, the volume copy code, the shader cipher, the settings reader and the fuzz harness. Doing them together means the style settles in one step and does not spread across later unrelated edits. Some of those files also indent the contents of anonymous namespaces, and I apply that consistently rather than picking and choosing.

Since nothing semantic changes, no new test is needed. What matters is that the build still compiles cleanly and that the existing tests using run and unmatched give the same results as before. A formatter check over these files should report no differences, so any regression shows up as a formatting failure rather than in review. I should read the reflowed lines once to confirm that no token moved across a line break in a way that alters meaning, which for plain C++ expressions it cannot.